Checking whether a picture still matches a saved packed snapshot currently means packing the whole picture again and comparing the two packings, which copies every column just to answer yes or no. The undo soak test and the fuzzer run this check often. I want a check that reads the picture in place and still treats a different width as a different picture. Separately, the colour tests should show that a single-colour image is all background whatever that colour is.

Today `PackedColumns` offers only `operator==` and `operator!=`, which compare its `columns_` vector with another packing's vector. Callers such as the soak test's `RewindAndReplay` and the fuzzer therefore build a fresh `PackedColumns` from the live picture every time they compare. I am replacing the equality operators with `Holds(const TBitImage &)`, which compares the stored words against the picture's columns directly, and a static `Packed` helper for packing one column. Callers now ask `packed.Holds(picture)`. That removes a whole-picture allocation from paths the soak test and fuzzer hit repeatedly. The old vector comparison checked width for free, because vectors of different sizes never compare equal. A column-by-column walk can lose that if it only runs over the columns both sides have. So `Holds` has to check width explicitly.

The `PackedColumns` test should pin that down. Restoring gives a picture the packing holds. Flipping pixel (999, 31) makes it fail. Flipping that pixel back and then narrowing the picture to 998 must also fail, even though every remaining column agrees. In the colour rule test I am extending the single-colour case. A grid of one colour must count zero set cells for red, black, white, blue and an arbitrary colour. Black is the edge worth pinning, since it is the smallest value and could wrongly be taken as foreground.